A report section with hundreds of findings takes a noticeable time to open, because its page builds a full card for every finding up front, even the ones far below the visible area. Opening such a section should feel instant. Refreshing the same section should still update the page in place, and switching to a different section should start from the top with its own cards.

Today SectionDetailView is a QScrollArea over one page widget with a single vertical layout. It holds the header, the warning rows, every FindingCard kept in m_cards, the notes and a trailing stretch. RowList::update creates or refreshes all the cards eagerly, so the cost grows with the number of findings. The project already has a LazyColumn that builds rows only as they scroll into view, with a header and a footer, so I am basing the view on it instead of writing my own virtualisation.

The fixed parts go into two sub-widgets. The header and the flags sit in m_top, and the notes sit in m_bottom, which stays hidden when there are none. Both use 16-point spacing to match the column. The estimate comes from FindingCard::estimatedHeight so the scrollbar is roughly right before cards exist. cards() now returns only the built rows, so tests that count cards must scroll first or expect fewer.

I track m_shown and compare titles. A new title means a different page, so it resets to the top. The same title keeps scroll and cards, and a card is rebuilt only when its finding really differs. Tests should pin down an in-place update with unchanged findings, a switch between sections, and an empty notes list.